The virtual printer window should show printed bytes correctly. Today, when a program sends UTF-8 text, the window shows it garbled: every byte is read as a separate Latin-1 character. Printer output should appear as the text the program meant. Byte streams that are not UTF-8 should still display as they do now, including their ESC hhhh GS escape sequences.

Today the only way from a byte array to display text is u_BytesToString, and it reads the bytes one at a time as Latin-1, expanding ESC hhhh GS sequences. That is correct for legacy output. For a printer buffer that already holds UTF-8, though, each multibyte character turns into mojibake. So I'm adding a well-formedness check, u_IsUtf8, and a wrapper, u_BytesToText. The wrapper passes the bytes through unchanged when they are valid UTF-8 and otherwise falls back to u_BytesToString.

The check walks ASCII bytes directly. It hands everything else to ICU's U8_NEXT, which rejects surrogates and overlong forms. U8_NEXT takes 32-bit lengths, so I clamp each call's window to at most 4 bytes, since one character needs no more. That keeps huge buffers working. A sequence cut off at the end of the buffer has to fail. The header also needs cstddef for size_t.

The printer update step will call u_BytesToText on its buffer. Tests should cover a few cases:
- pure ASCII
- valid multibyte text
- a lone continuation byte
- an overlong form
- an encoded surrogate
- a truncated tail
- Latin-1 bytes that still come through u_BytesToString